The flash command's tests repeat checks that other tests probably already make. One test covers both a transfer that times out and a catalogue image refused for a wrong digest, each with its exit status. The digest test also ends with a separate check that `--sha256` without `--file` is a usage error. Each behaviour should be pinned in one place, where it belongs. Then a failure points to one cause, and the suite stays quicker to run and read. What the tests guarantee should not shrink.

Today `AFailedTransferOrARefusedImageHasItsStatus` runs two cases.

- A device that never answers ends with `exitTransfer`, "Update failed: Timed out waiting" and one handshake.
- A catalogue entry whose sha256 is all zeros ends with `exitIntegrity`, the digest-mismatch message and no handshake.

After each case the test checks that the device is closed. Separately, `AFileIsFlashedOnlyWhenItMatchesItsDigest` loops over its own digest cases. After the loop it clears `m_catalogueKey` only so it can run `flash X5 Pro --sha256 <hex>` and expect `exitUsage` with "--sha256 is used only with flash --file."

I want to drop the combined test and that trailing usage check rather than split them into smaller tests. The transfer-timeout status probably belongs with the transfer and exit-status tests. The digest refusal before any handshake is already asserted inside the digest loop's own cases, through the "Refused before any device is touched" check on `handshakes()`. The `--sha256` usage rule fits the argument-parsing tests better. I still need to look and confirm that each of these is really pinned somewhere else before deleting. Where one is not, I'll add it there instead of keeping it here. The `m_catalogueKey.clear()` call exists only for the usage check, so it goes with it.

This is part of a wider tidy-up. The update-flow test drops its mid-transfer unplug case along with its `imageOf` helper. The keyboard test stops at reaching the update button. The watch test goes through `run` instead of building the environment by hand. The lint test's `/twice.txt` body moves into a shared fixture. Afterwards the remaining flash tests must still pass on their own. The digest loop must still assert that handshakes increase only when the status is `exitSuccess`.